When a radio lacks 2-tone, DTMF or 5-tone signalling, its root drops out of the navigation tree entirely. The user sees nodes vanish without any explanation and can't tell whether the radio lacks the function or the software is broken. The signalling roots and their children should stay in the tree, shown as unavailable and carrying the reason, so that choosing one says why it opens nothing. Separately, the phone list window, which opens from the DTMF systems and has no tree node, gets no title. It should take its own title from the language file.

Today `buildTree` asks `rootOffered` for each root index. When an image is present and the capability bit is clear, the root is skipped with `continue`. The bits are kTreeCapabilityBits+1 bit 0 for root 7 (2-tone), kTreeCapabilityBits bit 2 for root 8 (DTMF), and kTreeCapabilityBits+1 bit 1 for root 9 (5-tone). So the tree silently loses those nodes. I'll turn the predicate into `rootUnavailable`, which returns a language key for the reason (IDS_TREE_NO_2TONE, IDS_TREE_NO_DTMF, IDS_TREE_NO_5TONE), or an empty string when the function is present. Each node then records it. I'd rather carry a key than a bool or translated text, because the model stays language-agnostic and the tree bar can look up and show the text itself. Children inherit the root's reason, since a 2-tone child is as useless as its root.

Skipping a root only hid it; now it stays, so a later root is never affected by an earlier one going missing. A missing root text still stops the loop at the first empty entry. With a null image nothing is marked. Accessories, man down and network are described as still left out, and that code lies outside this function, so I'll check it still behaves after this rework.

The header's TreeChildNode and TreeRootNode need an `unavailable` field. The tree bar needs to grey those items, keep them selectable, and show the reason instead of opening an editor. `viewTitle` gains a special case returning the text of IDS_TITLE_PHONE_LIST for ViewKind::PhoneList, and the header comment there needs updating. Tests should check that the tree shape keeps roots 7–9 for every capability combination. They should also check that exactly the lacking root and its children carry the expected key, that a null image marks nothing, and that the phone list title reads from the language file.